Long match searches on the chains that keep a second link per position are still slower than they should be. The walk waits on memory about as often as before: it fetches two links together and then compares two candidates before it can start the next fetch. We want the paired walk to keep a link fetch in flight while each candidate is compared. We also want callers to be able to settle on one kind of walk once, so their inner loops do not re-check it on every call. The matches found and the compressed output must not change.

Today the paired walk in FindLongestMatch loads both chains[2 * linkIndex] and chains[2 * linkIndex + 1] at the top of each iteration. It then visits and follows two candidates and jumps to nextLink & mask. The next pair's load depends on nextLink, which arrives together with link. So a load is only issued once per two steps. Both comparisons run before the next load starts, and the CPU stalls once per pair. The pairing halves the number of dependent loads, but it still leaves no load overlapping a comparison. Separately, every FindLongestMatch, Advance and InsertPosition call branches on paired_ at run time, and InsertRange only exists to dispatch to InsertRun<kPaired>.

I want a rolling walk. Before the loop I load link and nextLink for the first candidate. In each step I visit, follow link, and then load the second link stored at link & mask. That value is the link of the candidate after next. Then I shift it into the window: link takes nextLink, and nextLink takes the new value. Each load now depends on a value loaded two steps earlier, so it has two comparisons' time to arrive. The pair still lies in one cache line, but the walk now loads from the entry of every candidate rather than of every other one. The comment at the top of the file describing the paired layout should say the links of two steps are in flight at once, rather than loaded at once.

The other obvious route is to keep the two-at-a-time structure and issue the next pair's load before the two visits. That still issues one fetch per two steps, and it makes the loop body duplicate visit and follow. The rolling form is simpler and keeps the load rate at one per step.

For the dispatch, I make FindLongestMatch, Advance, InsertPosition and InsertRange templates on kPaired and use if constexpr. I keep non-template FindLongestMatch and Advance overloads that branch on paired_, so existing callers still compile. I also add a public accessor for paired_, so a caller can pick the instantiation once and run a loop that holds only one kind. InsertRun folds into InsertRange<kPaired>, and the old forwarding InsertRange goes away. Callers of InsertRange, probably only Advance and maybe other members, need a look to make sure they pass the template argument.

Edge cases first concern where the walk ends. The loop breaks on visit or on a failed follow(link) before it reads through that link, so nothing is ever read through a link that follow rejected. The prefetched nextLink may belong to a position the walk never reaches; that is harmless because it is only used after the next follow succeeds. Every index is masked, so every read stays within the chain table. The first loads at linkIndex are the same as before. The sequence of visited candidates should be exactly the old one: one visit and one follow per step, with the candidate after link given by nextLink. That holds because a position's second link is the first link of the position its link leads to. If that invariant ever fails (the PairLink copy at insertion), the new walk would diverge. The invariant was equally required before, though.

A test should compress a varied corpus, including long repetitive runs that reach the chain limit and inputs larger than the window, with paired and unpaired chains. It should pin down that the output is byte-identical to what was produced before the change, and identical between the two modes. That test should use both the dispatching overloads and the explicit template calls through Advance, so any mismatch in how positions get inserted shows up.